When BHV_HOST_ADDR or BHV_PROBE_ADDR is set to something that isn't a valid ip:port, bhv-monitor quietly ignores it and uses the devices' real addresses. A mistyped test or demo address can then reach a real device. The monitor should refuse to start and report the bad variable instead.

ParseArguments starts walking argv straight away and never looks at BHV_HOST_ADDR or BHV_PROBE_ADDR. Wherever those variables are read later, a value that ParseEndpoint rejects probably gets treated the same as an unset variable, so the monitor falls back to the devices' addresses without saying anything. That fallback is dangerous. Someone aiming at a simulator who makes a typo ends up talking to hardware. The fix is to separate "unset" from "set but not parseable". Unset still means use the device addresses. Set but invalid becomes an error: print "bhv-monitor: NAME="value" is not ip:port" to standard error and return false.

I'm putting the check at the top of ParseArguments so that a bad environment fails the same way as bad arguments, before any argument parsing and before any connection. I'm not validating at each use site, because that would just spread the fallback logic around again. I still need to confirm that an empty value goes through ParseEndpoint and is rejected. Tests should cover both variables: a valid value, an unset variable, and a malformed one, where the malformed case must fail argument parsing with that message.